When word prediction is on and I type kana and then a space, the word buttons keep showing completions of the kana before the space. Touching one of them only beeps. After a space the buttons should offer the phrases likely to follow what was just finished, as they do after any other entry.

In frmTalk::connectSubsystems, BoardController::entryMade goes to frmTalk::predictAfterEntry. That slot refreshes the word buttons with what is likely to come after the entry. BoardController::spaceEntered goes only to MessageArea::InsertBoardText, so the message gets the space but the predictor is never asked again. The buttons keep the old completions, such as おはよう for おは, and these no longer fit the caret, so a touch beeps. A space is an entry like any other. The smallest fix is a second connection from spaceEntered to predictAfterEntry, placed after the InsertBoardText one. Qt calls slots in connection order, so the space is already in the text when the prediction reads it. Having the board emit entryMade for a space too would also work, but other listeners of entryMade might then act on spaces, and that would need a look first.

The test types おは with prediction and the side panel on, checks that おはよう is offered, and enters a full-width space. It then returns to the board and expects the text おは\u3000_. The shown words must equal exactly what wordPredictor().predict gives for the typed text at the caret, and おはよう must be gone.